The switch statements in the dialog-template code write short `case` bodies inconsistently. Some single-statement returns sit on the line after their label, while the surrounding style keeps them on one line. Bring these spots into line with the project's formatting, so that formatter runs stop producing noise and later changes stay easy to review.

In `NeededSize`, the `K::StaticRight` label, which also serves `CheckBox`, `Static` and `StaticCentre`, puts its `return QSize(std::max(text, widget->sizeHint().width()), widget->sizeHint().height())` on the following line. `K::TabControl` does the same with its `return QSize(widget->sizeHint().width(), 0)`. This probably comes from the formatter configuration now allowing short case labels on a single line. `DlgSetControls::Create` and `Item` have the same issue, so I'll reformat them together to keep the codebase consistent.

The change is purely cosmetic. I only join single-statement returns onto their labels, or for `Item` onto its signature. Braced cases such as `GroupBox`, and the block that computes `frame`, stay multi-line, and fall-through labels stay stacked. No behaviour changes, so no new test is needed. The existing layout behaviour just has to keep building and passing, and a clean formatter check is what confirms the result.